The fuzz harness sources, including the helpers that build synthetic test assets such as the cube model and the checkerboard pixel pattern, pack whole loop bodies and long expressions onto single lines. They run well past the width the rest of the project keeps to. That makes them hard to read, hard to review in side-by-side diffs, and inconsistent with the formatter's output. I want these files reformatted to match the project's usual style: loop bodies on their own lines and over-long initializers and expressions wrapped. The generated bytes and all behaviour must stay exactly the same.

In this helper file, `fuzz_cube_model` builds a 24-vertex cube. It lists the positions from the `kFaces` and `kCorners` tables, then the texture coordinates, then one normal per vertex, then the triangle indices. `pattern` fills a checkerboard buffer where each channel is offset by `10 * c`. The logic is fine. What is wrong is the layout. The `kFaces` initializer crams three faces onto one line, the innermost `for (int k ...)` loops put their `put_f32` call on the same line, and the checkerboard assignment in `pattern` is one long line. Not every one of these lines exceeds the column limit the formatter enforces elsewhere, but running the formatter would keep rewriting them all the same. The same habits show up across the other fuzz targets, in the GL stub, the loading-screen target, the XML and package targets, and the function-cache check.

The fix is a pure whitespace reflow, done to match the formatter's output rather than to some hand-picked style. I'll split `kFaces` into two faces per line. That keeps the table readable as pairs of opposite faces instead of one entry per line, and it still fits the width. Single-statement loop bodies move to their own indented line without braces, as in the neighbouring code. The long `pixels[...] =` assignment breaks after the `=` with a continuation indent. I am deliberately not restructuring anything. I won't pull out helpers, add braces, or change the float arithmetic, because any semantic edit would change the fuzz assets and muddy a change that should be reviewable as whitespace only.

In the other files the same rules apply. Grouped `case` labels go one per line. Long `if` bodies and range-for headers wrap. The `render::Capabilities` brace list ends up one element per line, which is what the formatter produces once it no longer fits two lines. A one-line function body like `fake_ticks` is expanded.

The edge case that matters is accidental semantic drift. A misplaced line break in a braceless loop could attach a statement to the wrong scope, and a reordered initializer would change the cube's geometry. A test should confirm that `fuzz_cube_model()` and `pattern` return byte-identical output before and after the reflow, and that every fuzz target still builds and runs its corpus. Running the formatter's dry-run check over these files should then report no changes.